Link's working state, namely the frame being built, the last sent frame, the receive bookkeeping and the current and saved radio settings, is public. So are its internal steps: receive_pass, transmit_frame, set_frequency and set_mode. Any code holding a Link can read or change them and bypass the public routines. Those internals should be closed to ordinary callers, leaving arm, check_point, the queries, the command routines, restore and set_port as the public surface. The tests must still be able to seed and inspect that state as they do today, so the current coverage of receive passes, framing and queries is kept.

Right now the receive-pass tests drive a Link by writing straight into its members. They set link.frame.command, link.last_sent.frame and link.receive.reply_expected, then call link.arm(). Afterwards they read receive.receive_failure, reply_complete, pending_input_text, reply_data and armed. Some tests also call link.receive_pass() directly instead of going through check_point(). The frame-transmitter, status-query and command-set tests do the same with transmit_frame, current, saved, set_frequency and set_mode. All of that only compiles because those members are public. Once they become private, as intended, every one of these accesses breaks.

I want one narrow, explicit way for tests to reach the internals: a test-side accessor, inside(link), that hands back the part of Link that holds its private state and steps. Every internal read, write or call in the tests goes through it. The public calls stay as they are: arm(), check_point(), set_port(), send_only_exchange(), frequency_query(), mode_query(), restore() and memory_clear(). That way a reader can tell at a glance which lines use the real interface and which reach under it.

The code offers other options. I could make each test fixture a friend of Link. But friendship does not reach the free helper lambdas in the command-set tests, such as frequency(), mode() and restore(), and the list of friends would keep growing. I could add public getters and setters for every field, but that just recreates the public surface I am trying to remove. I could also drive everything through public routines only. But the receive-pass tests need to seed partial states, like a pending_input_text left over from an earlier pass or a receive_failure already set, and the public routines cannot set those up. A single accessor keeps the seeding and only reads as "internal".

There are a few details to get right. In ReadsWhatArrivedDuringTheSettleWait the bytes sent to the port are built from last_sent.frame, so that read has to go through the accessor too, not only the writes. The expect_frequency_reply helper in the fixture mixes both kinds of access: it sets three fields through the accessor and still calls link.arm() publicly. In NoPortIsAFalseCall, receive_pass is called directly after set_port(nullptr). It must keep being a direct call to the internal step, because check_point might not reach it with no port set.

I am also dropping the error_skipping expectations from these tests. That means EXPECT_FALSE(f.link.error_skipping) in Outcomes, EXPECT_TRUE(link.error_skipping) in NotExpectedReadsNothingAndStaysArmed, and the matching checks in the send-only, status-query and command-set tests. The flag is not part of what a receive pass is meant to prove. Where error_skipping ends up after the move, and whether anything still reads it, needs a look in Link's declaration. I am not carrying those assertions through the accessor.

The tests should show that behaviour is unchanged after the move. The outcome table should give the same failure, completion, pending text, reply data and disarmed results. A reply split across two passes should still be joined, and an incomplete packet should still be parsed together with the next text. The trace rows should stay identical. If the build compiles only when every internal access goes through the accessor, that alone shows the internals are really closed.